Building table facts is slower than it needs to be on large tracking lists. For every row, the shot name is trimmed after first copying the cell text. It is then lower-cased once inside the shot-name cleaning and a second time by the caller. Each row also formats its pull date again even though many rows share one date. The work wanted is per row, with identical results.

Today cleaned_shot_name calls text::trim(cell_text(value)), which copies the cell's text before trimming it. It then computes text::to_lower of the name so it can compare against no_name_texts, and throws that lowered form away. make_table_facts then calls text::to_lower again to fill row.lowered_name. For the usual case, a text cell, I can trim a view of the stored string with text::trim_view and build the string once. Other cell kinds still go through cell_text. I want to return the lowered string alongside the name through a new cleaned_shot_name_lowered that gives back a small CleanedName pair.

I keep cleaned_shot_name as a thin wrapper that moves the name out, so other callers don't change. The rejection rules must stay exactly as they are: missing value, out-of-range row or column, and lowered text matching a no-name entry. The caller change in make_table_facts is where the gain lands. The same copy-avoiding trim also applies to the handle detection paths. Tests should check that a padded text cell, a numeric cell, and a no-name text like one in no_name_texts in any casing give the same name and lowered form as before.